The GUI test ShiftDeleteAsksFirstAndNoDeletesNothing can fail for the wrong reason. It checks that Shift+Delete removes a file for good by looking for that file's name in the trash. The tests share a home directory, and an earlier test may already have trashed a file with the same name. The check should prove that this delete puts nothing into the trash, whatever state earlier tests left behind.

Right now the test takes the second row's path, cuts out the file name after the last '/', confirms the delete with wxID_YES and then asserts that TempHome()/.local/share/Trash/files/<name> does not exist. That assertion depends on test order. The temp home is shared, and an earlier test that moves files to the trash could leave an entry with the same name. The permanent delete would then look like a trash move even when it behaved correctly. I could wipe the trash directory first, but that would reach into other tests' state. Guessing the suffix the trash adds to colliding names would be brittle.

My plan is to count the entries in Trash/files before and after the delete and require the two counts to be equal. I'll count with std::filesystem::directory_iterator and an error_code, so a missing trash directory counts as zero instead of throwing. That needs the filesystem header. The test still checks that the file is gone, that exactly one question was asked, and which images remain. The name variable remains in the test, though the trash check no longer uses it.